The Linux Services provider has two gaps. First, it has no process log, so its failures go nowhere useful; they should reach the user's journal. Second, when the session bus it serves goes away, the provider keeps running and keeps its lock. The provider for the next bus then cannot take over. A normal run should notice that its Services connection is lost and wind down. Verification runs are not tied to a bus and should not do this. Both needs have to reach the code through the platform's desktop abstraction.

The Desktop interface is what the provider and the entry see of the platform. Today it covers the application, the run loop, bundles, pasteboards, bookmarks, launching, arguments and Services registration. It has no log, and it gives no way to learn that the Services connection has ended. setServicesProvider and registerServicesProvider report failures silently. Once they connect, nothing tells the caller if the bus later disappears. The entry cannot make the provider retire, so it holds its lock after its bus is gone.

I am adding two pure virtuals. The first is log(), returning a platform Log& and callable from any thread, with its header included here. On Linux it is probably backed by the journal. The second is setServicesConnectionLostHandler, which takes a std::function. The handler runs on the main thread, and only if a connection was made and then lost. It never runs when no connection existed, so a process that never reached a bus is not torn down. I also update the header comment's list of contents and its thread rules, since log() joins post() as callable off the main thread.

I put this on Desktop rather than letting the entry open its own bus watch or journal. Tests and the add-on wrapper both substitute desktops, so every implementation needs the new methods. That includes the Linux backend, the add-on forwarding desktop and the test double, and I still need to check that double. The entry should install the handler only for normal runs, holding the provider weakly. Tests should pin down that the handler fires once on bus loss and never without a connection.